Photos taken on a phone are often stored sideways, with an EXIF orientation tag saying how to turn them for display. Today the converter ignores that tag. A crop the user picks on the picture as it shows is applied to the stored, sideways pixels, so the wrong region comes out. Whole conversions to formats that keep no orientation flag, such as TGA, come out turned. Crops, rotations and flips should act on the image as people see it, and outputs should show upright whatever the target format.

Right now build_magick_args puts the input path first, then "-depth 8" for PSD, then the crop geometry with +repage, then rotate, flop, flip, quality, resize, blur, modulate and strip, and last the output. Nothing reads the EXIF orientation. So for a JPEG stored 40x20 with orientation 6, which shows as 20x40, a crop of 20x20 at offset 0,20 probably falls outside the stored 40x20 canvas, or picks the wrong pixels. The user chose that crop on the upright view. Later "-strip" also drops the orientation tag, and TGA never carries one, so the output is left in stored orientation.

The fix is to turn the pixels upright before any geometry runs. ImageMagick's "-auto-orient" does this and resets the tag. Putting it right after the input, and after "-depth 8" for PSD, means crop coordinates, rotate and flips all refer to what the user saw. I could instead map the crop rectangle through the orientation in C++, but that needs the orientation value first, which means an extra identify call and eight cases of coordinate math. It would still leave whole conversions to TGA sideways. Letting ImageMagick turn the pixels handles crops and plain conversions the same way.

I keep it off where it does not fit. PDF, PS and EPS are rasterised vector pages with density settings, and SVG has no EXIF, so I skip the operator for those, keyed on the pdf flag and the extension. PSD still gets it, after the depth option. For images with no orientation tag, or tag 1, the operator does nothing, so ordinary inputs should come out the same. Their argument lists still change, though.

That means the expected argument vectors in the MagickArgs tests need updating. OrderOfEverything gets "-auto-orient" between the input and "-crop", and also in the height-only case before "-resize". In PdfOptions the PSD vector gets it after "-depth 8". The EPS expectation stays without it.

For behaviour, I want an end-to-end test. It builds a 40x20 JPEG, red on the left and blue on the right, and uses exiftool to set Orientation to 6, skipping if exiftool is missing. Shown upright, that image is 20x40 with red on top. Cropping at 0,20 with size 20x20 should give a 20x20 image whose centre is clearly blue. I check both tga and png outputs, since PNG could carry orientation metadata and TGA cannot. A whole conversion to TGA should come out 20x40, which proves the pixels were turned and not just tagged. Loose colour bounds on the blue test allow for JPEG artefacts.